The window-level tests re-check details that lower-level tests already own. One example is the data-list test asserting the calendar time stamps across midnight. This duplication makes UI tests brittle and slow to change. Each window test should check only its own wiring, and each detail should be covered in one place.

Today the DataListSet test clicks a downloaded set. It then checks that the old list is replaced, checks column 9's values and the poll count, and also asserts the time column reads "23:58:30", "00:00:00", "00:01:30". That stamp check repeats what the decoder's own tests (SetStamps) cover for midnight and year rollover. If stamp formatting changes, both places break. The same pattern appears across the suite: toolbar, plot, keypad and setup window tests reach into reader, zoom or exchange details.

I'll drop the stamp assertion and rename the test to clickOnASetListsItsRecordsAndReplacesTheOpenList. I'll also add a comment pointing to where the stamps are pinned. The rest stays: the first list must be hidden or gone, column 9 still shows the record values, and pollStarts is still 3. I still need to check that SetStamps really covers midnight and year crossings before relying on it. Deleting the whole test isn't an option, because the replace-the-open-list behaviour is window-level.